On Linux, when the install or data folder's name is not valid UTF-8 (a Latin-1 name, for example), the path passed to the engine and written into site.yaml has the bad bytes replaced with U+FFFD. That names a different file, so the engine cannot open the real one. Linux paths should keep their original bytes.

Right now slash_path always goes through platform::path_to_text. On Linux that is the path's lossy UTF-8, so any byte that is not UTF-8 becomes U+FFFD. The result goes to the engine and, through models_prefix, probably into site.yaml. Both of those need the exact file name, and the replacement character names another file. The existing test even expects "/a\xFF\\b" to come back with EF BF BD in it. On Linux I'll return path.native() unchanged. Backslashes stay ordinary characters there, as they already do. Windows keeps windows_slash_text applied to path_to_text, because there the path is UTF-16 and text is the only form on offer.

I won't make path_to_text keep the bytes instead. It still has a real job: showing a path on a page, which accepts only valid text. report_text uses it that way, so I'll spell out the split in the comments on path_to_text, report_text, slash_path and models_prefix. The test should check that bytes that are not UTF-8 survive unchanged. That covers the \xFF case and a Latin-1 name like "/home/d\xE9t/site.yaml". The valid UTF-8 cases and the backslash cases should still pass through unchanged.